Size text is formatted in two places: humanSize in the summary formatting goes through snprintf, and the log listing keeps its own faster to_chars copy of the same logic. The two can drift apart. Sizes should have one formatter that is still fast enough to print a line per record of a year-long log.

Today humanSize builds its text with a local printf-style helper: "%" PRIu64 " B" below 1024, otherwise "%.1f" plus a unit. It steps up a unit while the value is at least 1023.95. The log listing has its own sizeText that writes into a 32-byte buffer with to_chars. That version honours the options' exact-bytes setting and relies on to_chars giving printf's digits, since both round the exact value half to even. This duplication is the problem. I'll make that allocation-free formatter the public one in this header. It takes a plain `exact` flag instead of ToolOptions, so the header doesn't need to know the tool's options. humanSize then becomes a thin wrapper over it, and the listing calls the shared version.

The capacity needs to be a public constant, because callers declare the buffer. A uint64 maximum plus " B" fits easily in 32 bytes. The fixed-format path reserves 4 bytes for the unit suffix. While I'm here, the per-file copies of `format` should go in favour of one shared formatText; the text_format.h it comes from still needs a look. Tests should pin down 1023 → "1023 B", 1024 → "1.0 KiB", values right at the 1023.95 boundary, half-to-even cases, exact mode, and UINT64_MAX in both modes.